In the data window, a linked section's end flow can be typed over even when the network has already summed it from the sections downstream and the node's delivery. The box looks like any other input. When the figure is derived, it should show as a result: read-only, in the result colour, and with a tooltip saying where the value comes from and where the delivery is typed.

Sync walks each row's fields and sets each QLineEdit's text, putting the cursor back when a keystroke is refused. Nothing tells the portfin box apart when the model works its value out. The model can already answer this through EndFlowIsDerived(SectionOfRow(r)). So inside that per-field loop, for Field::portfin only, I call a small helper, ShowEndFlowKind, before the text is compared. I declare it in the header next to ApplyBackground.

setReadOnly blocks typing, paste and drop in one step. That is better than refusing each edit after it is made. Rows scroll and the boxes are reused, so the state has to be able to switch back. In that case I reset the palette with a default QPalette() and clear the tooltip. The helper returns early when isReadOnly() already matches, so Sync does not reset the palette on every pass. For the colour I use LightBlue, the result area's colour. A test should check that a linked section's end box becomes read-only and turns editable again when it is unlinked.